Finding the candidate points where two triangles overlap does more exact or single-precision work than it needs to. Each triangle's own turn always takes the full exact path, even when its rounded value is far from zero. Each vertex that is not strictly inside always runs the whole rounded containment test, even when it is clearly outside another side. This path is hot, so those costs add up. The answers must not change: same turns, same candidates, and non-finite or near-degenerate input still handled conservatively. Only the cost of reaching them should drop.

Today turnTable computes the nine turns of each triangle's vertices against the other's sides in doubles. It trusts their signs only when every one clears a threshold of 16 * kTurnErrorBound * c², where c is the largest coordinate magnitude from largestCoordinate. The triangles' own turns, turn1 and turn2, always come from turnAbout(...).sign, with no cheap filter in front. In inside(), a vertex that is not strictly inside by the exact turns only gets a quick rejection when the first rounded area is not positive. Otherwise it goes on to sideAreas(...).inside().

I want the same floating-point filter for the triangles' own turns. I'll derive a threshold, use the double sign where the determinant clears it, and fall back to exactTurnSign otherwise. That calls for a small helper, turnBeyond. The filter needs a bound, and I'd rather base it on s, the sum of the sizes of the twelve coordinates of v1 and v2, than on the largest one. Every difference is at most s and every product at most s², so the error is below kTurnErrorBound · 2s². Twice that, 4 · kTurnErrorBound · s², leaves room for the roundings of s and of the threshold. A sum of absolute values is also a simpler loop than the float std::max over an initializer list. It is computed from the same v1/v2 values the determinants use, not from t1/t2. It also carries non-finite values better: an infinite coordinate makes s, and so the threshold, infinite, and a NaN makes it NaN. Either way no comparison passes. I'll keep the smallest magnitude across the nine pairs and compare it once. A NaN determinant is dropped by std::min, but then s is already non-finite, so `smallest > threshold` still fails.

For inside(), I can also reject on the other two sides before the rounded test. The rounded test works in single precision with the third vertex seen from p. Its areas differ from the exact turns by less than about 2^-22 s², counting the double values' own error. So a double value below −2^-21 s² means that rounded area is negative, and the test would answer "outside" anyway. This only holds if sideAreas(...).inside() really needs all three areas positive. I still need to confirm that, because the shortcut is only sound if it never rejects something the full test accepts. Getting the side mapping right for clockwise triangles matters too. The counter-clockwise order is sides 0, 1, 2. For a clockwise triangle it is the reverse of 2, 1, 0, so side1 and side3 swap and all three get negated. That matches the existing firstArea choice of −det[6+k].

To do this, inside() needs s², so TurnTable gains a size2 field. Both call sites in findCandidates pass turns.size2. largestCoordinate goes away. I should check whether anything else calls it, and whether turnAbout is still needed elsewhere.

Edge cases: a degenerate triangle with a zero own turn has to reach exactTurnSign and come back as 0, not as a rounded sign. A vertex exactly on a side line must still go through the rounded test unless the double value is clearly negative. Clockwise input exercises the swapped mapping. Inputs with infinities or NaNs must leave `sure` false and the turns exact.

Tests should compare findCandidates before and after on random triangles. They should also cover near-collinear configurations built by tiny perturbations, clockwise and counter-clockwise orientations of each triangle, and vertices on or just off the other triangle's sides. Triangles with zero area, and coordinates of very different magnitudes where s is dominated by one value, are worth including too. The turn1/turn2 results should equal exactTurnSign everywhere, and the candidate sets should match exactly.